In the report layout, the first automatic-height row after a larger font does not match the intended behaviour. After a 24-point heading, the next line should be as tall as the heading's line, because it starts with that font still selected. The lines after it should go back to their own font's height. The test that describes this currently expects every line after the heading to be as tall as the small font. The layout and its test should agree with the intended row heights.

The current test, ALineAfterAHeadingIsAsTallAsItsOwnFont, builds a heading row with a 24-point cell and then several automatic rows, each with a border. It expects the borders at the margin plus the heading's line height plus a whole number of small-font lines. That describes rows that size themselves only from their own cells. The wanted rule is different. An automatic row is at least one line of the font that the previous row left selected. So the first line after the heading is a heading-tall line, and only the ones after it fall back to the small height. I am rewriting the test around that rule, and renaming it so it no longer claims the opposite.

Instead of computing one start offset plus i times small, I list the four expected line tops explicitly. They are margin + heading, margin + 2·heading, then one and two small lines beyond that. This shows where the step from heading height to small height happens. Both heights come from lineHeightOf with the same flags the heading uses, so they are measured the same way. I add an ASSERT_GT(heading, small) so the test cannot pass by accident if the two heights are equal. Each border gets a second check: the pixel one above the expected top must not be the border colour. Without it, a line that starts earlier, or is drawn thicker, could still hit the expected pixel.

The comment in the table-driven height test points readers to this case, so it needs rewording to match: a row after a larger font starts at that font's line, rather than keeping its own height. The layout code that chooses each row's height probably still needs a look, to confirm it carries the previous row's selected font into the next automatic row.